The pack command reports its failures through out-parameters: a bare status code plus a separate problem string that each caller must remember to fill and read. The two drift apart. When the image write fails, the status comes back with no reason attached, and the system's error text is lost unless some later step happens to set it. Opening inputs and reading the list file follow the same loose pattern. I want every failure on the pack path to carry its status and its reason together, so that messages are complete and consistent and callers cannot drop one half.

Today `writeImage` returns an int status and takes a `std::string* problem`. Only the device-file case fills that string, with "<input> changed while it was read" and `kStatusRead`. Every failed `put` just returns `kStatusWrite` and leaves the string empty. In `writePackOutputs` the `fflush` loop sets `problem` from `strerror`, and the commit loop copies `opened[i].problem`. The image write and the header write are the failures that arrive with nothing to say why. `openPrompt` likewise reads `from.problem` and always pairs it with `kStatusInputOpen`, and `packPrompts` threads a local `problem` string through `readListFile`.

The project already has `detail::Outcome` and `detail::Failure`; `inputHeldCopy` uses them in this same function. So I am moving these paths onto that shape rather than inventing another. `readListFile` now returns `Outcome<std::vector<std::string>>`, which I unwrap and move into `entries`. `InputFile` exposes its open result as `opened`, and I hand its failure straight to `r.fail`. That way the status comes from where the fault arose, not a constant chosen here. I should check that `InputFile` still reports `kStatusInputOpen` for open errors, so that what users see does not change. `writeImage` becomes `detail::Done`. Each write failure goes through a small lambda that builds `Failure::ofErrno(kStatusWrite)`. The changed-file case returns a `Failure` with the same status and text as now. Success is an empty `Done`.

I could keep the int and simply fill `problem` at each write failure. That keeps two channels that can still disagree, and every other caller would still need to check both. Returning one value closes that gap, and it matches how `planImage`, `readImage` and `splitSpeechCommand` are being reshaped alongside.

The timing of errno matters. `ofErrno` has to run immediately after the failing `fwrite`, before any other call can overwrite errno, so the lambda is invoked right in the return. A short `fwrite` probably leaves errno set by the underlying write, but that is worth a look. If it is not set, the text may be stale or generic. The loop guard `from.fp == nullptr ? 0 : fread(...)` still folds a device file that vanished into the same "changed while it was read" failure, and I keep that. On the caller side, `preparePrompts` now returns early when `!ok`, before planning. The old code checked `ok && planImage(...)` and then returned on `!ok`, so behaviour is the same. The second plan moves the result into `*layout`.

Other places have to follow. The header declaration and its comment should say which statuses `writeImage` can produce. `writePackOutputs` now carries a `Done` through the header write, flush and commit steps. It builds `Failure{status, opened[i].problem}` from `outputCommit`, and its final reporting branch must read status and reason from the failure instead of the old `status == kStatusRead` split. Any other callers of `readListFile`, `InputFile::problem` or `planImage` need updating too.

A test should cover three things. An image written to a stream that refuses writes should fail with `kStatusWrite` and a non-empty system message. A device input that shrinks between planning and writing should fail with `kStatusRead` and the "changed while it was read" text. An unreadable list file should print its reason against the list path. A missing input should keep the same status and message it gives today.